The rough-line test helper that builds an even-chance fault setup depends on a newer language feature and on the field declaration order of the fault configuration. The test should compile cleanly under the project's language settings and stricter warning flags, and its fault values must stay exactly the same.

Right now `Notes` builds its `FaultConfig` with designated initializers, setting lost, corrupt, noise, split, late, wrongId, outOfRange and empty to 0.2 each. That syntax is only standard from C++20. It also requires the names to appear in declaration order, so reordering a field in the struct would break this test even though it has nothing to do with fault layout. A positional brace list would be worse, since it silently depends on that order. Default-constructing the config and then assigning 0.2 to those eight fields in one chained statement avoids both problems and leaves every other field at its default, which is what the aggregate form did.

The `rough` branch still sets chatter to 0.5 and foreign to 0.3 afterwards, so nothing there moves. The values have to be bit-for-bit identical. The seeded-replay assertions, where the same seed gives the same line and other devices' faults don't disturb the unit's own draws, must keep passing unchanged. That is the check that nothing shifted. The wider suite is probably getting similar tidying elsewhere, and I'll handle that separately.